Head-office article export misbehaves in several ways. If one table file cannot be written, a package may still be packed and sent, and the last-send date can move on, so stores miss those rows. A second export made before the stores have fetched the first package should not replace it, because the newer package lacks rows changed before its own date. Exchange folders deeper than 127 characters must also work. In each case the window should say what went wrong: which tables failed or which stores were not sent to. The date should stay put so the next export still carries the rows.

The article export window, TFormExportacionArticulosV7SQL, runs a full head-office export from BitBtnIniciarTraspasoClick. That call returns a bool and reports through LabelNombreFicheroGenerado. An existing test already checks that a failed upload keeps the last-send date and names the store. The window test helper exportarArticulos only ticks CheckBox1 and exports to whatever folder the site configures, so a test cannot point the export at a chosen folder. I need that before I can exercise a deep folder through the window.

I see three gaps. First, the packer cuts a folder longer than 127 characters. The old zip test relied on exactly that to make a file fail to open. So a head office whose exchange folder sits deep on the disk loses every member of its package. Second, when a table's .QV file cannot be written, the run probably goes on to pack and send whatever is in the folder. That could include a stale file from an earlier run. Third, a second export overwrites the package on the server even when the stores have not yet collected the first one.

For the unfetched package, I leave the first package on the server and fail the send for each store that still has one waiting. Overwriting it would silently drop rows, and so would overwriting and resetting the date. Keeping both the saved date and the in-memory FechaUltimoEnvio where they are means the next export, made after the stores fetch, still holds those rows. For a failed table, I stop before packing. Nothing is zipped, nothing is sent, and the date stays. The old .QV of that table must never stand in for the failed one.

Edge cases the tests must cover. The deep folder has to be at least 128 characters, and it is used for both exports, so the refusal logic is tested with long paths as well. Both stores must be named together in the label, "No se ha podido enviar el fichero a: Tienda0001, Tienda0002". A box whose text contains "aún no ha recogido" must be shown. The server file's bytes must match the first export exactly. For the table failure, I make a directory called GAMAS.QV in the exchange folder so the file cannot be written. The label then reads "No se ha generado el fichero: fallaron Gamas" and the last box says "No se han podido exportar: Gamas.\r\nNo se ha empaquetado ni enviado nada." Neither the local zip nor the store's copy may exist, and the saved date must not change.

Other places move with this. The window needs a TablasFallidas list that tests can read. The shared master-export road reports the failed tables in its result and makes no package, keeping the old one. ComprimirFicherosTraspaso fails when a member is missing, such as the scale file when that switch is on, instead of packing fewer files. The zip test that relied on path cutting needs a different unreadable file and now skips where none exists. A new zip test checks that a folder of 150-plus characters packs every member under its bare name. The window test file needs QLineEdit for DirectorioEnlace, and the helper takes an optional folder.

The window tests pin down two cases. A second export returns false and leaves the first package byte-for-byte intact. Both dates stay unchanged and the "not yet fetched" notice is shown. A failed table returns false, lists exactly "Gamas", shows the given texts, and writes no zip locally or on the server.